Removing a filter together with everything it feeds is only possible inside the graph today. Outside code has to take the chain apart by hand, and it gets no result code back. A live graph published for inspection must also outlive its registration, or the registration touches a dead graph. Callers should be able to remove a filter and its downstream chain and get a success or failure code. A registration should notice when its graph has gone.

Today `RemoveDownstream` is a private void helper. It recurses through each output pin's peer and calls `RemoveFilter` last, but it drops that result. I am making it public and returning an `HResult`. It should refuse a filter that is null or belongs to another graph. A multiplexer fed by two branches is reached twice and is already gone on the second visit, so before recursing I check that the peer's owner still belongs to this graph. The recursion also assumes the graph has no cycles. `ConnectDirect` only rejects a filter connected to itself, so it needs a walk downstream from the input's owner that refuses any connection closing a loop. A test should show that a three-filter chain cannot be closed, that a self-loop is still refused, and that `RemoveDownstream` on the head removes the tail.

`GraphRegistration` keeps a raw `FilterGraph*`. Graphs are probably held by value, as in the tests, so `shared_from_this` is not an option. Instead I hold a small `shared_ptr` member in the graph and hand out a `weak_ptr` through `Lifetime()`, which expires when the graph is destroyed. The registration can check it before rewriting its file. I drop the raw `pipeline()` accessor, and its callers still need a look. `GetDuration` and `Duration` repeat the same query, so a private nanosecond helper should serve both. That helper calls `Realise` without checking `realised_`, so I need to confirm that `Realise` returns early when the pipeline is already realised.